There is no way to undo or redo edits anywhere in the program, and nothing checks the loaded tables for inconsistencies. Users want Undo and Redo in the Bearbeiten menu, usable from every editing window, and a check command under Tools. The check should list its findings and jump to each one, so broken data can be found and fixed before saving.

The Menue struct holds one pointer per menu action. Bearbeiten currently starts with MenueOrtskennungen, and the Tools group ends with MenueEinstellungenLS. Nothing gives Undo, Redo or a check an entry point. I am adding three QAction pointers, MenueRueckgaengig, MenueWiederholen and MenuePruefen, each defaulting to nullptr like the others. Menue::aufbauen creates them, and Anwendung wires them up. Undo and Redo get only their object names and placeholder texts there, because texts, keys and icons come from the history they are bound to. That keeps the menu builder free of the history logic.

The actions live on Form1's menu bar, but Form2, Ortskennungen and Aktionen are separate windows. Their shortcuts would otherwise not fire in those windows, so each one must get the actions added to it, including the windows that are created lazily. The history must be cleared after start-up reading, so loading cannot be undone. Tests should pin down that the pointers are non-null after aufbauen and that undo after start has nothing to take back.